When a library or query set loads, the only warning the loader gives is about strokes without samples. Anything else the reader notices is lost. A file that goes on after its declared last stroke should load what its count covers. It should also say on standard error that the rest of the file was not read, naming the file and its stroke count. Each kind of note should be one line naming the kind of set. Failed loads, including an empty file, should print nothing on standard output.

Today `reportLoad` takes the `cynReadReport` together with the kind of set and the path. It prints the stroke and sample counts to standard output. Then it checks `report.emptyStrokes` and writes its own sentence about strokes without samples. Every new thing the reader learns would mean another field and another hand-written message here. The wording would also have to match what other callers say. I would rather have the report turn what it gathered into finished lines, given the kind of set and the path. That way `reportLoad` only prints the counts and then each line on standard error. A trailing-content note ("goes on after its last stroke (its stroke count is 1): the rest of the file was not read") then needs nothing new in this file.

I build the notes right after `readLibrary` succeeds, before enrichment, `buildStrokeLibrary` or `prepareLibrary` run. Building them is string work that can allocate. Doing it early means any `std::bad_alloc` lands while the old library or query set is still in place, not after `m_stroke_library` or `m_query_library` has been swapped. The existing catch message says the set in use is kept, so this ordering keeps that message true. The notes go into a const vector and are handed to `reportLoad` once the swap is done. Both `loadStrokeLibrary` and `loadQueryLibrary` change the same way.

The tests should pin down three things. First, the trailing-content warning text on a query set load that still replaces the set with its one counted stroke. Second, an empty file failing with "cannot be used: it is empty" for both kinds of set, with and without `gEnrichLibrary`. Third, every failed load, including a missing file, printing nothing on standard output.